Some source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped although they would fit on one line, while others run past the column limit. The code should be brought back into line with the formatter so sources look uniform and later diffs stay focused on real changes.

This file has three spots out of format. In the project include block, the widgets headers come before the sheet headers. In the Qt include block, QMimeData and QSettings sit ahead of QMessageBox. The formatter sorts each block alphabetically, so I move those lines without changing which headers are included. In daochupdf_Click, the writePdf call is split across two lines, but the formatter joins it onto a single line, so I let it. Nothing about behaviour changes: same arguments, same order, and the same done and tell messages.

The same pass touches other files and applies the same rule both ways. It joins a wrapped condition in simplifiedModel onto one line. It breaks the wrapRight ternary and an over-long QVERIFY2 in the tests. It re-lays out the QStringList initializer in rowText. I am not making manual style choices here, just whatever the formatter produces. No new test is needed; the existing suites should pass unchanged, which shows the change is formatting only.